The busy window only ever shows a spinning ring and its fixed "Please wait..." text. For long jobs with a known size, such as pushing a profile command by command, the user cannot tell how far along the work is or how much remains. When the job moves on to a phase with no count, such as the unit storing its scenes, the window cannot say so either. The busy window should show a percentage and a "done / total" count while a count is known. It should be able to change its message and go back to spinning.

Today CLoadingWnd's timerEvent advances the "loading_progress" CCircleProgressUI by 2 on every tick and wraps it back to its minimum. The ring is purely an activity indicator. The window has no state for a step count or a message, and LoadingSlot can only Show and Hide. Callers that know their progress have nowhere to report it.

I plan to keep three fields on the window: message_, which defaults to "${loading}", plus done_ and total_, where a total_ of 0 means there is no count. One ShowProgress routine renders that state. Without a count it hides the ring's text and sets only the message. With a count it fixes the ring to a 0–100 range and sets the value to done*100/total. I compute that product in qint64 so that large step counts do not overflow. It also turns the ring's text on and writes "message\ndone / total". The spin timer keeps running but returns early while total_ > 0, so the percentage is not overwritten. I prefer this to stopping and restarting the timer, which would need show/hide bookkeeping. SetProgress clamps a negative total to 0 and clamps done into [0, total], so a total of 0 or less falls back to spinning. SetMessage resets the count so the ring spins again until the next SetProgress. LoadingSlot forwards both calls to the current window and does nothing when no window is open.

A test should cover the following. SetProgress(37, 111) gives a value of 33 that survives a few timer periods, the text is shown, and the label reads "Please wait...\n37 / 111". A later SetMessage resolves the key, hides the text, and the ring moves again. Calls made without an open window are harmless. The dialog-fit check should also lay out the counting and storing states.